Inserting or deleting a block of lines near the top of a long text is slow, because every line after the edit point has to move. An edit at the top costs far more than the same edit at the end. The line store should make ranged inserts and deletes cheap wherever they land in a text of many thousands of lines. Everything callers rely on must keep working exactly as before: line texts, Count, each line's exact Start offset, and LineFromPos lookups. Callers should see no difference except speed.

Today TLines holds every line in one vector of TLine, each with its text and its TLineObj. A ranged insert or delete is one move of all lines after it, so an edit's cost depends on how far it is from the end. Start offsets are already lazy. A change marks offsets after the changed line stale through FStartValid, and GetLineObj or LineFromPos call FixStarts first. That lazy part can stay as it is. The cost I want to remove is the shifting.

I'll split the store into blocks of lines, with the index of each block's first line kept beside them. Locating a line becomes an upper_bound over FFirst. An edit then moves lines only inside the blocks it touches and renumbers the FFirst entries after them. I considered a gap buffer, but it only helps when edits cluster. A full balanced tree is more machinery than a sorted array of block starts needs. Blocks stay bounded at twice kBlockLines. A Tidy step drops empty blocks and joins neighbours whose combined size is at most kBlockLines, so the block count stays small. LineFromPos also gets per-block start offsets, so it can search blocks first and then the lines of one block. Those offsets are only valid up to FBlockStartValid, and Renumber lowers that bound.

The edge cases are where I expect bugs. One is inserting at index Count, past the last block, and Locate must not be called on an empty store. Another is a delete that spans several blocks and empties some of them. A huge insert has to be split into many blocks rather than swelling one. SetLine has to mark starts stale without touching block structure. The FBlockStartValid and FStartValid bounds have to move back together after every edit. Count now comes from a stored FCount that every path must keep right. The existing errors, "List index out of bounds (n)", must stay.

The editor's width tracking is changing at the same time, because RaiseMaxLineLen now takes the string. TEditorCore gets LineStored and ScreenWidth, and FMaxLineCols counts tab expansion for scrolling. Whatever calls RaiseMaxLineLen in the store needs updating. Anything that walked FLines directly, such as clear, assignment, or iteration in the editor, needs a look too.

The test should compare against a plain vector of strings over many random steps. It should start large, at 5000 lines, so several blocks exist. It should mix small inserts with large ones of up to thousands of lines, range deletes, and SetLine. In between it reads texts, Start offsets and LineFromPos in random order, so the lazy fixing is exercised from many stale states. At the end a full pass checks every text and offset. A fixed seed keeps any failure reproducible.